Gantt rows and schema controls each manage their own collision-layout worker thread: queuing, pausing when no worker is free, resuming, cancelling, and freeing the thread when the control goes away. The same lifecycle is therefore written, and tested, several times over. The test files for rows, schemas and layout threads each check UI-thread delivery and disposal while layouts run. The wanted outcome is one shared place for that lifecycle, tested once there. The per-control tests should keep only what is specific to each control.

Today TGantRow manages its own layout thread. Its destructor and CleanForFree cancel a pending UpdateSubColumnsAsync through TDoLater::NeverMind and free fTimeDistinctGenericThread. CleanForFree also clears the row's pending and paused flags on the chart. SetCollisionDetection(false) does the same cancelling, and SetCollisionDetectionPause toggles the chart's paused bookkeeping by hand. The schema control probably repeats this pattern. Moving it into a layout job lets the row hold a TLayoutJob built with a policy: an inline limit pointing at InlineLayoutLimit, and lwbPause for when no worker is free. The destructor then becomes default, CleanForFree just resets the job, and turning detection off calls Cancel. I keep pausing as a policy and do not hard-code it, because the schema may want different behaviour when workers are busy.

Once the job owns delivery, several tests in this file duplicate the job's own tests. The row test's check that OnCollisionDetected runs on the UI thread now belongs to the job, so the handler only counts reports. The test that still matters here checks that more rows than MaxThreads end up paused and resumed by the chart, since that resume is row and chart behaviour. The three-round charts-go test, with its middle round processing events so results are in flight, tested the job's disposal paths. I keep a single round, renamed AChartGoesWhileLayoutsRun, because a chart tearing down many row jobs at once is still the chart's concern.

The final wait must still see ThreadCount reach zero, so no worker leaks when the chart goes mid-run. The same thinning applies elsewhere. In the schema tests I drop the thread-id check and ControlsGoWhileLayoutsRun. In the layout-thread tests I keep the empty-list case and disposal, with the count checks folded into it. The reentrancy case where a worker's result hands a moved item to OnCollisionDetected also goes, since delivery is now the job's.